Adding a levelled input to a run takes two separate passes over the data. The first computes the levelled average's sums and writes the rounded values. The second accumulates their deviation. That means reading and writing the same row repeatedly, which is slow. The wanted outcome is one pass that gives bit-identical sums, counts, written values and overflow result.

Today a run calls accumulate_levelled_span, which adds h = v f − (base + cx (dx + i)) into sum and count and writes the rounded values to out. It then calls accumulate_phase_squares_span on out to add the deviation sums, squares and counts. As a plain fused loop the compiler vectorises none of this chain. So I write it four lanes at a time with GNU vectors, with every lane doing the scalar step's operations in the same order, so the bits match. The 16-bit counts are raised in their own loops, because the masks narrow badly. The count from values has to be taken first, because out may alias values. The column x is stepped by 4 exactly. The overflow check has to track the largest |h| and the largest running sum over valid elements. A NaN must not cause a false flag. Levelled values beyond ±2^26 still go into the average but become the marker for the deviation.

The test should compare the fused pass against the two spans run one after the other. It should cover in-place and separate out, and assert the same error code. The cases should include unscaled input, levels on halves, scaled and tilted input, out-of-range values, and overflow. A benchmark should time the fused pass on 8-row chunks of 1024 against the two-span path.